Our command-line tools each answer --help and --version, and report wrong usage, in their own copied way, and they have drifted apart: quorin-cli takes -h but verlado-list does not. All tools should respond the same way to -h, --help and --version. Their usage errors should share one form and one exit status, 2, so users and scripts can rely on them.

Right now the command_options code exports AsksFor. It is true when an option appears before any "--". Each tool's Run calls it on its own, prints the synopsis and help or its name with QUORIN_VERSION, and returns 0. Each tool also keeps its own Usage function that writes the same stderr pattern and returns 2. The copies have already diverged: only quorin-cli checks -h. I'll add a shared helper that takes the tool's name, synopsis and help texts. It returns an optional exit status, so Run can return early with one line and carry on when nothing was asked. A plain bool would not do that, because the caller needs the status. A second shared function will print the usage error and return 2. AsksFor then becomes internal and takes a const char*.

Each tool's Usage becomes a thin wrapper. quorin-cli no longer needs kUsage in its Exit enum, but I need to check that nothing else there still uses it. verlado-list gains -h. If help and version are both given, help wins. Tests should pin down several things. -h and --help print the synopsis, a newline and the help on stdout with status 0. --version prints the name and version. Options after "--" are left alone. The usage error goes to stderr with the "Try '... --help'" line and returns 2.